Reading from the pseudo-terminal always goes through a wait step first, even when output is already buffered. Every read costs two system calls, which adds up when draining a chatty child. Output that is already waiting should come back in one call. Behaviour when nothing is waiting, including the timeout, should not change.

Today PtyLine::ReadSome always calls poll on master_ with timeoutMs, returns 0 if poll reports nothing or fails, and only then reads. When data is already pending, the poll is a wasted round trip. I intend to try the read first and return at once if it yields bytes. If it yields 0 or fails, I fall back to the existing poll-then-read path, so the timeout and the "0 means nothing" contract stay the same. I am not adding a zero-timeout poll first, because that is still two calls.

This only works if the master descriptor is non-blocking. If it is blocking, the first read would hang and ignore timeoutMs, so I need to check where master_ is opened. A failing first read, such as EAGAIN or EIO after the slave side closes, simply leads to the poll as before.

A test should check that buffered output comes back without waiting. It should also check that an idle line still returns 0 after about timeoutMs rather than blocking.